When setup is cut off part-way (power failure, the process killed, the session ending), the next start ignores what was left behind. It begins a fresh run as if nothing happened. Earlier files that were set aside are never put back, the uninstall entry may already point at a half-finished installation, and the new run starts its record over the old one. The next start should first finish or undo any interrupted run. It should tell the user plainly what happened and stop when that cannot be done. The commit must also be ordered so that a cut at any moment leaves either the old installation or the new one.

Today `RunSetup` calls `StartUp` and then goes straight into `RunSequence`. Nothing checks whether a journal from an earlier start is still waiting. At its end, `RunSequence` calls `WriteUninstallEntry`, then `CommitJournal`, then `AskToRun`. `WriteUninstallEntry` overwrites the DisplayName and UnInstallString values under HKEY_LOCAL_MACHINE through `TRegIniFile` and keeps no note of what was there before. The existing comment only covers the case where the run fails in-process, for example when the registry write raises for lack of rights. In that case the earlier files can be handed back. A run that dies outright gets no such handling.

Two problems follow. First, the commit has no ordering that survives a cut. The new files may still sit in the cache, and the registry change may only be in memory, when the commit record reaches the disk. A cut just after that leaves a "committed" run that is not really on the disk. Second, if the cut comes before the commit, the uninstall entry already names the new installation and nothing restores the old values. I want a fixed sequence. The recorded files are flushed first (`FlushRecordedFiles`). Then the earlier registry values, or their absence, go into the journal (`RecordRegistryValues` on the product's key). Then the entry is written and the key is flushed with `RegFlushKey`. Only then comes the commit record, and only after that are the earlier files deleted. If `RegOpenKeyExA` fails after the write, I skip the flush rather than fail the run. The value writes themselves have already succeeded by that point.

On start-up, I add a recovery step before `RunSequence` and run the sequence only if that step says to go on. One simpler option is to let the new run silently overwrite the old journal. I reject it, because the old journal is the only record of where the earlier files went. Another is to undo the old run inside `RunSequence` itself. I keep it separate instead, because recovery has to happen before any page is shown and must be able to stop the setup entirely.

The recovery call returns an outcome, and the message depends on it. Nothing and Finished stay silent; a committed run that only lacked its clean-up is nothing to report. RolledBack shows an information box. It becomes a warning that lists the files that were in use, had to be overwritten in place, and are now incomplete. Busy means another setup holds the journal, so I stop. Incomplete lists the files that could not be restored and asks the user to close the program and start again. Unreadable shows the journal path and the fault. If another version wrote the journal, it tells the user to run that version's setup. Otherwise it points to the `~<name>.QuorbelSetup-<n>.old` files and asks for the journal to be deleted. Every outcome other than Nothing, Finished and RolledBack returns false. A new run must never start its journal over one that still waits.

The uninstaller has to match this. It must not remove files while a run is unfinished or its journal is unreadable. After a committed run, it should also delete leftover set-aside files matching that name pattern. The journal's recovery routine, with its outcome, lost/left lists, fault text and other-version flag, still needs a look to confirm it provides exactly what this message code reads.

A parameterised test should prepare a folder with a file made by the run and one file set aside, write a journal in each state, and start setup. It should check that exactly one message appears, or none. It should check whether setup goes on to the Destination page, the contents of Old.Dat afterwards, whether the journal stays, and whether the new file is deleted. It also needs cases where another program holds the set-aside file and where a second setup holds the journal.